The chart window has several display faults. After a new computation, the old zoom and the readout panels stay, so they describe data that are gone, and the new points may lie outside the view. Dense x values, such as a thousand four-digit labels, print bottom labels that run together, and very long labels at the first or last point get cut at the window edge. Deviation bar marks can be clipped at the plot edges on a small or zoomed chart. Bringing the window forward does not restore it when it is minimised.

Today the points series of the function chart only queues a replot when it changes, so a new computation that empties and refills it leaves both zooms and both readout panels as they were. The existing ZoomDragsAndPan test states this outright: after a zoom it fills new data and expects the x range to keep the zoomed upper bound. I want the opposite behaviour, so that test's expectation has to change rather than be worked around.

The cause of the stale view is that nothing reacts to the series becoming empty. I can hook the points' change callback: when the count drops to zero, which is what the test helper's fill does before adding new points, I clear both panels and undo the zoom on the function and deviation charts. This is simpler than tracking "computation started" from outside, because every refill passes through an empty series anyway. In ZoomDragsAndPan I then expect Zoomed() to be false and the upper bound to be 20. Because the later part of that test checks right-button panning on a zoomed view, I zoom again by dragging and wait for the animation to finish before the pan checks run. A separate test pins the readout too: move over a point so panel 0 has text, zoom to 8..12, fill with points at 100 and 200, then expect both panels empty, neither zoom active, and 150 inside the x range.

For the bottom labels, the ticker is a QCPAxisTickerText, so I can read back exactly which labels were kept and at which keys. Using the tick label font's metrics, I require each kept label's left edge to be at least one space width past the previous label's right edge. The 1000..1999 data with values i % 7 gives four-digit labels one to two pixels apart, the case that used to run together. For the ends, I fill three points at -far, 0 and far with far set to 1e12 and then 1e20. The labels at both outer keys must exist and lie whole between 0 and the chart width. Those labels grow long, so the placement code probably has to shift or drop neighbours rather than the end labels.

The deviation marks are harder to check from outside, since they are painted. I plan to have the bar plottable report the rectangles it drew for its marks and its 3D depth. The test can then build the allowed area: the axis rect, widened upward and to the right by the depth, because the bars' 3D faces extend that way. Every drawn mark must lie inside it. The data has negative bars at both ends with long values such as -1.197 and 1234.5678, in a window resized to 320 by 240. After the first check I also require that some marks were drawn at all, so an empty list cannot pass. The check runs again after zooming to -0.2..2.2 by -1.3..0.6, which puts bars at the plot edges.

The window also needs to be restored from minimised when it is brought forward. The test minimises it, processes events, asserts it is minimised, brings it forward, and expects it visible and no longer minimised. The frame handling in the window's show logic is changing alongside this, so a restore has to cooperate with it and not fight it.

Other tests, the plottable and the ticker code need to follow. The new test includes the Bar3DPlottable header, and the accessors it calls have to be public. The zoom objects' Zoomed() and Animating() must stay reachable through FunctionZoom() and DeviationZoom().